Running the relay server for a long time is hard today. There is no way to keep unwanted addresses out short of restarting with different settings. There is no periodic summary of who is connected and what the limits have turned away. Console lines carry only a time of day, so multi-day logs become ambiguous. Bursts of near-identical lines can flood the log. Operators want a deny file that is picked up again when it changes, or on request, without a restart. They also want optional periodic or on-demand status, optional dates on log lines, and floods of alike lines collapsed.

Right now the server's logging is a const log_line that drops the text when quiet. Otherwise it hands the text to the configured sink or pushes it into the console LogQueue. The queue's stamping function, stamp_log_line, always prefixes "%H:%M:%S". Nothing in the server runs on a clock of its own. Poll steps accept, read, write and close, but no periodic work is done. No address can be refused before admission, beyond the per-address and overall client caps.

I want several things, and they share one need: something that runs about once a second inside the poll loop. I'll record housekeeping_second_ and have poll_once call run_housekeeping when now_us_'s whole second differs. It goes before accept_clients, so a reloaded deny list applies to that same step's connections. The housekeeping does three things. It writes any lines the folding has collapsed, checks the deny file's stamp against the one last read and reloads on a change, and emits a status block when status_every_s is non-zero and next_status_us_ has passed. start() initialises started_us_, the second counter and the first status deadline once listening succeeds.

Folding changes what log_line means, so it can no longer be const. I'll split it. log_line first flushes whatever LogFolding reports as folded, then writes text only if the folding admits it. A new write_log goes straight to the sink or queue. The status block and folded summaries go through write_log, because status lines resemble each other and must never be folded away. The date option belongs in the stamp. Rather than a second free function, I'll make log_stamp(with_date) return a LogQueue::Stamp lambda capturing the chosen format, "%Y-%m-%d %H:%M:%S" or "%H:%M:%S". The constructor then passes config_.log_date through.

The deny list is read in start() before the network comes up, so a bad file fails startup with an error. A failed reload later must not leave the server open. reload_deny_list reports the error and keeps the list in use, giving its entry count. load_deny_list assigns only after a successful parse. I take the file stamp before reading, so a write that lands mid-read differs next second and triggers another load. The risk is a repeatedly broken file logging its error every second. But the stamp is updated before the read even on failure, so only further edits retrigger. reload_deny_list and log_status are public, so the entry point can call them after SIGHUP or a status request between poll steps. Signal handlers only set flags.

Elsewhere, the accept path needs a deny check that counts stats_.denied and closes the socket before the capacity logic. ServerConfig gains log_date, status_every_s and deny_file. The header takes the new members and includes. Option parsing and the entry's serve loop also need updating; the loop no longer relies on run_until, so it can service host requests. status_lines probably reads stats_.too_slow, which the release path should count.

Tests should pin down four things. First, a denied address is closed and counted while others are admitted. Second, a changed file is reloaded within a second, and a malformed one keeps the old entries and logs why. Third, the status block appears only after status_every_s seconds and not at all with 0. Fourth, folded lines surface on the next second's housekeeping even with no new log traffic. A sink-based test with an injected clock makes all of this deterministic.